The result viewer has no way to go to a line by its number in the NEW or the OLD file. In a long compare the user has to scroll or search by text to reach a line they already know the number of. I want to type a line number and land on it: "123" or "n123" for a NEW line, "o45" for an OLD line, with blanks and case ignored. If that exact line is not listed, land on the next listed line after it. If there is none, show a message.

Separately, when Find or a change-span jump lands on a row that is out of view, it ends up at the very edge of the panel. Such targets should come to the middle of the panel, in every panel that moves.

Today both `TTwoPanelModel::Select` and `TSinglePanelModel::Select` scroll as little as possible. A row above the view becomes the top line, and a row below it becomes the bottom line. Find, `SbsScan`, `HsNext`, `HsPrev`, `ClncSpan` and the single-panel span and Find code all go through those functions. So a jump target out of view sits on the panel's edge, where the user has no context around it. `Find` and `HsNext` select the row in both panels. `SbsScan` and `HsPrev` select only `First`, probably relying on the synchronising rules to move `Second`.

I'll add a `centre` flag to both `Select` functions, defaulting to false so arrow keys and ordinary scrolling behave as before. A shared `CentredTop` keeps the current top when the target is already visible. Otherwise it returns `index - Rows/2`, floored at 0. A `Jump(index)` helper selects the same row centred in both panels. I'll use it in Find, `SbsScan`, `HsNext` and `HsPrev`, so every span jump centres both panels the same way instead of depending on rules for the second. `ClncSpan` keeps moving its own panel, just centred.

For go-to-line, the listing rows already carry the numbers. After the 80-byte text field (a row starts with a 4-character flag), position 84 is a blank. Then come the NEW number or five blanks, a 14-character change type, and the OLD number. I'll read these with a small parser that accepts up to 10 digits.

Some rows need special handling:
- Rows whose first four characters are "   *" are summary lines and are skipped.
- A `RO-` row names its OLD line in both places, so it counts as OLD.
- In a Clnc run, each panel lists its own file first, so only the first number matters there.
- Fscl lists no reference columns, so it always yields -1.

The scan runs from just after `HeadingLead` to the smaller of `StatsFirstLine` and the list size. It returns the first exact match, or else the row with the smallest number above the one asked for. That covers Chng and Delta listings, which leave unchanged lines out.

Parsing the user's text happens in a free function, `ParseFileLine`. It trims blanks, takes an optional n/N or o/O prefix, and accepts only 1 to 9 digits. Anything else gives Number 0, which `RowOfFileLine` treats as "none" and answers with -1.

`TTwoPanelModel::GoToLine` behaves differently by run type:
- In a Clnc run the panels navigate independently, so it selects only the panel of the asked-for file: `Second` for OLD, `First` for NEW.
- Otherwise it jumps both panels.

The single-panel model gets its own `GoToLine` using `TPanelRule::Single`. Both return a not-listed message when no row qualifies.

The header needs:
- the `TFileLine` struct and the declarations of the two free functions;
- the message and prompt constants;
- the new `Select` signatures with doc comments, and `Jump`.

The viewer form needs a way to prompt for the text and call `GoToLine`. Its keyboard shortcut may clash with existing accelerators, so mnemonics on the main and preferences forms still need a look. I'll also expose whether the panels scroll sideways together, which is all but Clnc.

Tests should pin down the following:
- A span target already in view leaves the top line at 0.
- In a 200-line list with 20 rows, a span at row 150 puts the top at 140 in both panels.
- Single-panel Find centres the same way.
- For go-to-line, a table of rows covers an insert with no OLD number, a delete with no NEW number, an RN-/RO- pair, a six-digit NEW number, and a summary line.
- That table checks exact hits, "o"/"n" prefixes with blanks and mixed case, next-later fallback, past-the-end -1 and junk text.
- The two-panel case selects the same row in both panels, an unlisted OLD line gives the not-listed message, and Fscl gives -1.